The end-to-end tests cannot see what the in-process server writes to its log, so they cannot check that refusals and registrations are logged with the client's address. We need a way for a test to collect every server log line while it runs, quiet mode included, and count the lines that mention a given text.

The test support file already has a `TestServer` running in the same process and a `TestClient` that counts messages. Nothing there observes the log, though. The new HTTP abuse tests want to assert things like "registered from 127.0.0.2" appearing exactly three times. The server's logging offers `SetLogSink`, which takes a callback per line, so I can hook it directly. That is better than parsing stderr or a log file, and it keeps working when the server is quiet.

I'm adding a small RAII `LogCapture` that installs the sink on construction and clears it with an empty sink on destruction. That way no dangling `this` survives the test. Copying is deleted for the same reason. The sink may be called from server threads, so the lines go into a `QByteArrayList` under a mutable `QMutex`. `count(part)` locks it and uses `std::count_if` over lines containing `part`, which means including `<algorithm>`. Only one capture should be alive at a time, because a second one would replace the first's sink.